Clicking a row in the tray table overwrites the general "Blank Comment field means Not Fitted" option with that row's DMP flag. This silently changes how blank comments are treated. The tray's DMP flag should still be visible, but it should no longer touch that unrelated option.

Today the form constructor builds the tray controls (MaskEdit4, CheckBox7 "Trayback instead of dumping", CheckBox14 "Update Ac", the feeder buttons), and none of them shows a tray's DMP flag. The row-click handling for the tray grid, probably in the StringGrid1 mouse handlers, reuses the checkbox behind the general "Not Fitted" option to show DMP. So a single click changes a setting that later steps read. The fix is a dedicated checkbox, CheckBox29 "Tray DMP", placed with the other tray controls and disabled from the start. It only mirrors the clicked row and cannot be mistaken for an editable setting. I could drop the display entirely, but then the user loses sight of the flag.

The header needs the new member, marked display only. The click handler must write to CheckBox29 and leave the general option alone. A test should click a row with DMP set and check that CheckBox29 becomes checked while the Not Fitted option keeps its prior state. It should also click a row without DMP and check that CheckBox29 clears.